On a Windows console without virtual terminal processing, the progress bar shows stray escape sequence text, because the reporter uses an erase-to-end-of-line sequence when it redraws or clears the bar. The bar should redraw and clear cleanly on any console, using only plain characters, so that progress output stays readable for Windows users.

Today ClearBar writes a carriage return followed by "\033[K", and ShowProgress writes a carriage return, the new line, then "\033[K" to erase what is left of a longer earlier line. A console that doesn't interpret escape sequences prints them literally. The fix that needs no console mode handling is to overwrite with spaces. To do that I have to know how wide the drawn line was, so I'll keep a drawnWidth_ member next to drawnBar_ and update it on every draw. ClearBar then writes a carriage return, drawnWidth_ spaces, and another carriage return, and resets the width to zero.

When redrawing, I pad only when the old line was wider than the new one. I cap the padding at the terminal width minus one, using kDefaultColumns when columns is not positive, so the spaces never reach the last column and make the cursor wrap. Tests should pin this down. A shorter redraw should cover the tail, for example "100%" dropping to "0%". A resize to 6 columns should give "\r5%   ". Clearing should write exactly 39 spaces at 40 columns. No escape byte should appear anywhere in the output.